Nothing pins down exactly when `RedColumnProfile` treats a pixel as red. The rule is meant to be "red more than 14 above the mean of green and blue," but an off-by-one that moves the cut-off to 14 or to 16 would go unnoticed. I want a test that fixes the boundary on both sides. It should also check what gets written for counted and uncounted pixels: the per-column profile values, the reported threshold, and the return value. This guards plate-colour detection against silent drift.

`RedColumnProfile` takes a candidate `Plate_Area`, a width and height (80 and 30 here), the engine settings carrying the source pixels, and output pointers for a column profile and a threshold. It returns a bool. The existing tests cover the no-red case and span output, but not the comparison itself. I'll build a 100×40 RGB source filled with one colour: green and blue at 72, red at either 86 or 87. Since (72+72)/2 is exactly 72, no rounding question arises. 86 gives an excess of exactly 14, which must not count. 87 gives 15, which must.

Each case gets a fresh `EngineFixture`, so no state leaks between them. The source stride is 300 and the scale is 1, with the grey dimensions matching. The profile and threshold are pre-filled with -1, so I can tell they were actually written even when nothing qualifies: zero is expected then, and the return value should be false. When pixels count, each of the 30 rows adds its excess of 15 to the column, so the first column should hold 450. I expect the threshold to be 30/7 × 15, which for uniform columns is one column's sum divided by seven. I still need to confirm against the function that this is how it derives the threshold, rather than trusting the number. The candidate lies well inside the image (10–90 by 5–35), so edge clipping doesn't affect the result. Streaming the red value into each assertion makes a failure show which side of the boundary broke.